The room-entry benchmark only measures the room parts of the chat view. When the program actually runs, the conversation parts are attached too, and member events pass through each room's order of lines on the way. That means the measured time can be lower than what users really see when they enter a room with thousands of members. I want a way to run the same benchmark with the client set up the way the program runs it, so the under-150 ms target for 5 000 members is checked against the real path.

Right now chat_bench takes an optional member count and round count, installs CRoomsChat on the view, replays a scripted listing, and prints the median and best time over the rounds. It never attaches the send/receive parts. So when the member listing fills a room, the events never run through the per-room line ordering that the full client applies. The number it reports is therefore only a partial picture. I also changed AddRow so that it sets the modes, the image role and the icon before the item joins the tree. The point is for a big listing to cost one insertion per member with no change notifications afterwards. I want to see whether that gain holds up once the full pipeline is in place.

I'll add an optional third argument, "rooms" or "full". Anything other than exactly "full" keeps today's behaviour, so existing invocations stay unchanged. In full mode I install CSendReceive right after CRoomsChat, with an identity translator lambda that returns the text untouched. That way the benchmark isn't measuring translation cost or pulling in translation data, and the comment says the parts are untranslated. I'd rather use a mode switch than always install them, because the split helps show where the time goes.

The output line should name the mode ("full client" or "room parts") so results from the two modes can't be confused. To check it, I'd run both modes at 5 000 members and confirm each round still ends with the full member list and a finished listing. I also want the full mode not to hang in the wait loop.